The test support for JPEG kinds carries its own way of getting libtiff's pixels for a TIFF. A separate picture-decode test has a second helper, kept_by_libtiff, that does nearly the same work and also scales to the kept size. The two can drift apart, and the JPEG header drags in libtiff for no JPEG reason. The capped-read plumbing and the test-state allowance are also copied between test files. I want one shared libtiff reference and one capped-read path used by both suites. The JPEG header should cover JPEG only, and its opening comment should list every colour kind it makes.

Today libtiff_pixels in the JPEG-kinds header opens the file with TIFFOpen and reads it with TIFFReadRGBAImageOriented, top row first. It returns the raw RGB pixels, or an empty vector when libtiff fails. A picture-decode test defines kept_by_libtiff, which does the same read and then averages the result down through KeptPicture to a largest side. Two test files each keep their own kTestState of 16 KiB, and one of them also holds CappedRead, tiff_read_capped and expect_within. The other open-codes the same cap logic inside tiff_read_within. That is duplication with room to diverge. I also want the header comment to name CIE L*a*b*, 4:2:2 and 4:1:1, which the TIFF test's own comment already lists.

I'll move the libtiff reference and the capped-read helpers into one shared test-support header, and point both suites at it. I'm keeping kept_by_libtiff rather than libtiff_pixels because it can do both jobs. At kLargestPictureSide a 64 by 32 picture is probably left unscaled, so its pixels should stand in for the raw read. In the budget test it scales with the same kSide the decode used, so the comparison stays like-for-like. With that, libtiff_pixels and the tiffio.h include go away from the JPEG header, and its opening comment should only talk about libjpeg.

One behaviour shifts. libtiff_pixels failed quietly with an empty result, while kept_by_libtiff flags a failed open or read through EXPECT checks. That is fine, because the callers compared the pixels anyway. The files that only need the allocation hooks switch to a hooks-only header. That probably takes over what VEK_ALLOCATION_CAP_ELSEWHERE used to arrange, and I still need to confirm it links once. The existing libtiff comparison tests and the budget test pin this down as they are.